Every screen benchmark starts with the same setup. It brings up the application, runs the unit startup, looks up the screen class in the catalogue, and skips with "unknown screen" if the class is missing. The copies can drift apart. I want this setup to live in one shared place so that each benchmark says it only once.

Today BM_OpenScreen, BM_OpenScreenAndGrab and BM_OpenScreenAccessible each repeat the same steps. Each calls EnsureApplication and then RunUnitStartup. Each then calls FindScreen on the class name converted with QString::fromLatin1, and if nothing is found it calls state.SkipWithError("unknown screen") and returns. The shared benchmark header already holds EnsureApplication and BenchCellText, so it is the natural home for one inline helper. The helper takes the benchmark state and the class name and returns the ScreenEntry pointer. Because of that, the header has to include benchmark/benchmark.h, app/ScreenCatalog.h and app/Startup.h.

The helper can call SkipWithError itself, but it cannot return out of the caller. So each caller keeps a short null check and returns before the timing loop. Otherwise the loop would still not run, because SkipWithError before the loop keeps it from being entered. I keep the skip message the same so the benchmark output does not change.

A test should check two things. A known class still runs, and an unknown class is skipped with that message and is never made.